On the GTK desktop backend, focusing a text field still makes the app act as if an on-screen keyboard slid up. Tables and screens shrink and scroll to make room, even though typing happens on the desktop's physical keyboard. On desktop, layout should stay put when a field becomes first responder.

Today Keyboard::frame() always computes a height from the idiom and orientation. For phones that is 162 or 216 points, and for pads 352 or 264. It places the keyboard frame from the main screen's bounds. Anything that listens for the keyboard frame, such as the pref screen's table, shrinks by that height. That is right for the simulated touch keyboard but wrong under GTK. I add a process-wide switch in the Keyboard module. When it is on, frame() returns a zero-height rect on the screen's bottom edge. That way the notifications and the visible state keep working unchanged, and observers compute no overlap and shrink nothing.

Setting it from Backend::install next to the clipboard and mail handlers is better than teaching each observer about the desktop. It keeps headless runs on the mobile behaviour by default. The test should tap a field with the switch on and check two things: the keyboard reports visible, and the table's height stays equal to its earlier value. The test should then reset the switch so later tests are unaffected.